Station names are hardcoded. A fresh list always starts with the Czech "Stanice", and an added station is always named "Station N". Neither follows the interface language. Both names should come from the language texts so they match the rest of the translated UI.

Today `LoadStations` pushes a literal "Stanice" when nothing is stored, and `NewStationName` builds "Station " plus a number. I want the caller to supply the language's word. `LoadStations` gains a `defaultName` parameter, and `NewStationName` takes a pattern where "%1" stands for the number. I'd rather have the options form pass the texts than have the core look them up itself. That keeps the store free of UI text lookups. The form reads "DefaultStationName" and "NewStationName" from "Texts", falling back to "Stanice" and "Stanice %1".

A translator's pattern may lack "%1". In that case I detect that formatting with 1 and with 2 gives the same text, and append " N" myself so the names still differ. The existing check that skips taken names stays as it is.

Every other caller of `LoadStations` needs the extra argument: the fuzz harness here, the keyring checks and the station store tests, all passing "Stanice" so their expectations hold. Tests should pin the default name passed through, and the fallback for a pattern without a number.